Several UI tests simulate a second workstation by opening their own SQLite connection, running a few statements and tearing it down. Each test has its own copy of that code. The typing and clicking helpers are called through the contract fixture even in tests that don't otherwise need it. One copy even logs statement errors with a warning and carries on. I want one shared way to run another workstation's change that reports failures so tests fail loudly, and the typing/clicking helpers used from a general test-support place.

Right now this test builds a "workstation2" QSqlDatabase by hand. It points it at f.db.file(), splits the change on semicolons and runs each statement with QVERIFY2, then closes the connection and removes it. That is why it includes QSqlDatabase, QSqlError and QSqlQuery. The effectiveness test has a near-identical block inside ChangeWhileAsked::ask, which only calls qWarning on failure, so a broken change there passes silently. I'm moving the whole connection lifecycle into a TestDb::runElsewhere(file, statements) helper. It returns an empty string on success and otherwise the open error or the failing statement plus its error text, stopping at the first failure. Returning a string rather than asserting inside the helper matters because ask() runs inside a prompt backend where a QVERIFY can't abort the test. There the error is stored and checked with QVERIFY2 after the click.

The helper has to keep the scoping: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. It also closes the connection whenever it opened. In this test the call becomes a single QVERIFY2 on the returned string, and the three SQL includes go. The typeInto calls switch from ContractFixture to testing_support, matching the other test files. The existing checks on the stored 合同名称 and amount still pin down what the concurrent edit must leave behind.